Several test files no longer match the formatting the project's formatter produces. The table of thread cases carries trailing comments with padding that is too wide. A few expectation messages, argument lists and constructor initialisers are split or joined where the formatter would do it the other way. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The tests should read exactly as the formatter would write them, with no change in behaviour.

In this file, each row of kThreadCases ends with a trailing comment, such as "// 3000 pixels" or "// 20000 / 4096 = 4". Those comments are aligned with more spaces than the formatter uses after the longest initialiser. The formatter wants the comments aligned two spaces past the widest entry. Although the rows differ in width, that comes to a single alignment column. In the abort test, the streamed message on EXPECT_EQ about the row and rowsBeforeAbort is wrapped onto a continuation that hangs far to the right. The formatter prefers to break before the first << and indent the whole message on its own line. Neither edit touches the data or the assertions, so the thread counts, row shares and expected written counts stay exactly as they are.

I considered tidying only the spots that look worst. Hand-picking leaves the tree still drifting from the formatter, though, and the next person to run it would get the same noise. So I apply the formatter's output across the test sources. That reaches past this file. It splits over-long string expectations onto a continuation line, joins calls and initialisers that now fit within the column limit, and re-aligns continuation lines of brace-initialised vectors by one column. It also moves a trailing comment in the curve-window painting test to its aligned position. Every one of these edits is whitespace or line-breaking only.

No new test is needed, because nothing observable changes. The thing to verify is that the suite still builds and passes unchanged. I should also check that running the formatter again over these files produces no further edits, which shows the configuration and the sources now agree. A formatting check in the build would probably keep them that way, but I still need to look at whether one exists.